The card table and its dialogs should work with screen readers. Buttons and menu items should be announced by their visible captions, for example "okay" or "Валет". The rate and bank text boxes should each have a spoken name, and labels should be read as the text they currently show, such as "Карта № 1", even after that text changes. Today at least the text boxes probably have no spoken name, so blind players cannot tell the fields apart.

Qt's accessibility layer already builds names for buttons from their text and for labels from their text, as long as no explicit accessibleName overrides it. A QLineEdit gets no name unless something supplies one, such as a buddy label or an explicit accessibleName. So txt_rate and txt_bank are probably announced as nameless edits. I want to give those two fields names and leave buttons and labels on Qt's defaults. Labels matter most here, because their text is updated during play, for example "Карта № 1" on Label2. A fixed accessibleName on a label would go stale after such an update. The same holds for buttons that already read correctly from their captions, such as cmd_rate_accept and Command2(9), and for cmd_ok on form4. So I will not copy captions into accessible names. I still need to check whether any label or button currently sets accessibleName, and whether captions contain mnemonic ampersands that change the spoken name.

The test queries QAccessible::queryAccessibleInterface for each widget and reads QAccessible::Name. It pins the exact names of two buttons on the main window and of cmd_ok on form4. It requires that the two text boxes have a non-empty name. It walks every QLabel under the window and checks two things: no explicit accessibleName is set, and the spoken name equals label->text(). It also checks Label2 against a concrete string, so a stale or overridden label name fails the test.